The settings loader is still declared and called as `LoadSettings`, with a capital letter. The rest of the settings code names its functions in lower camel case, for example `keepOnScreen` and `notWritableReason`. The loader should follow the same convention so the header, callers, tests and benchmarks read consistently.

Today the header declares `LoadSettings(location, current, currentState, screen)`, which returns a `LoadedSettings`. The comment block describing the window's start-up sequence uses the same capitalised name. Next to it sit lower-camel functions such as `keepOnScreen()` and `notWritableReason`, so this one stands out. I rename the function to `loadSettings` and leave the signature and behaviour as they are. I also update the comment so it matches the new name.

Because this is a plain rename, every reference has to move with it. That means the definition, `WindowSettingsStore::load`, the test fixture's `load()` helper, the `MissingStateKeepsTheCurrentState` test and the two benchmarks. I keep the benchmark names `BM_LoadSettings` and `BM_LoadSettingsOfShape`, since those are registered labels and not calls. The type `LoadedSettings` also stays, because type names are upper camel. There is no new behaviour to test. The existing tests should simply compile and pass, and a project-wide search for the old name should still be done to catch anything I missed.